Today, when files dropped into the image library's Create list include names that no extraction would restore as they are (a backslash or a control character in the name), saving goes ahead without them. The library is written without those files, and a message only afterwards says they were left out. A library that silently lacks files the user picked is the wrong outcome. Saving should fail instead, as it does for any other file the library would lack. The old library file has to stay untouched, the Create list has to keep every file, and the user should be told each offending file with the archive's reason, plus the usual failure message.

At present btnSaveClick collects the archive's log lines about left-out files into leftOut through buf.OnLog, then calls CreateLibraryFile. If that reports success, it clears createModified_, loads the new library and shows a "These files were left out of the library:" list. The test pins that down: after the save, lvFiles holds only good.jpg, and a single message appears. So a file that cannot be restored under its own name is dropped quietly from what the user built. I want a left-out file to count as a failed save, like any other file the library would lack.

On the form side, the list message should move into the failure branch and be retitled "These files cannot go into a library:", shown before "Unable to create image library". The failure itself has to come from CreateLibraryFile returning false when the archive leaves a file out. That is where the existing target is probably kept intact. That part still needs a look, to confirm that writing goes to a temporary file, so an existing l.qlx survives. On failure nothing reloads, so CreateListPaths should still hold all three dropped paths in their order. Other library code is also being reshuffled, with NumberedFreeName becoming NumberedName in the shared names code. That does not touch this test.

The test should seed l.qlx with "the old library" and check that its contents are unchanged after the save. It should check that CreateListPaths equals good, odd and lf, and find the list message by its new heading with std::find_if, since more than one message now appears. That needs the algorithm header. It keeps the per-file reason lines and the count of two newlines, and checks that the last message is "Unable to create image library".